The frame envelope estimator (true envelope or LPC), with its plans and buffers, is owned by the analysis FFT object, even though the estimators sit above the analysis. This needs forward declarations and shared_ptr tricks. The envelope processor should own and drive its estimator instead.

Right now modifyEnvelopes calls fft.calcEnvelope in two places: for silent frames that ask for an envelope, and at step d for every frame. Fft::calcEnvelope is defined with the estimators in the envelope layer. It uses mTrueEnv, mLpcScratch, mEnvWork and mPlanCache, which prepareEnvelope builds on the Fft, and the first two are held by shared_ptr so the analysis library can destroy types it never sees. I'm moving the estimator into the processor as an FftEnvelope member, built from params.envMode. Then these two call sites go through the processor's own calcEnvelope, so they no longer route back through the Fft.

Fft::calcEnvelope and printTEnvInfo stay, but only forward to the processor, and throw an InternalError if there is none. EnvelopeStage gains calcEnvelope and trueEnvelopeCepstrum. Tests that run a chain with no processor have to hold their own FftEnvelope. They should check that the envelope still covers the vowel harmonics the same way it did before.